The Paradox and dBase fuzz targets each carry their own copy of the loop that drives a parsed table through the backend, and the copies have drifted: the dBase one never reads indexes or compares records. I want both targets to exercise the same full set of backend calls.

Today the Paradox target opens the table and reads its indexes. For every record and field it gets the value, sets it back into a copy (ignoring DbError), and compares the record with the first one. The dBase target does only the get/set part, so dBase index and comparison code never sees fuzzed input. I will move the Paradox version, the fuller one, into the shared fuzzfiles header as a function that takes a storage::Backend reference. That header then needs storage/backend.h, <vector>, and storage:: qualifiers on Value and DbError. I prefer this to patching the dBase copy, because a fix to one copy would still miss the other next time.

Each target passes the dereferenced result of open() directly. The temporary lives until the call returns, and close() runs inside. The use of recs.front() is fine, because with no records the loop body never runs. DbError thrown outside set() still reaches each target's own catch. A fuzzer run with the existing seeds should confirm that the dBase target now reaches indexes() and compare() without new crashes.